Two gaps in the query component. First, there is no way to move a picture in or out of a blob column. Callers who want to save a bitmap or other graphic of the current row must go through a stream themselves. I want `GraphicToBlob` and `BlobToGraphic`. Each takes a field, a picture and a graphic type. Saving must leave the blob non-NULL, and errors raised by the picture must reach the caller unchanged. Second, every execution does avoidable work on its host-variable values. Repeated executions should stop paying that cost while keeping their current behaviour.

`InternalNeedNewVariables` takes a single Variant. If that Variant is not an array, or its element count differs from `Vars.Count`, it returns true. Otherwise it checks each element's type and length against the existing descriptors, and a blob type always forces new variables. Elements are read with `ElementRef` when the array holds Variants, and copied with `GetElement` otherwise. Because of that signature, the base class's own paths that start from an open array of parameters must first pack them into a fresh variant array, on every execution.

I want one private view that can be built from either a Variant or a `TVariantOpenArray`. It exposes `IsArray`, `Count` and `Get(i, scratch)`. Reads happen in place where possible, and a scratch copy is used only for arrays that do not hold Variants. `NeedNewVariables` and `SetVariables` then read through the view, and `SetVariablesFromParams` stands in for checking and setting the parameters without packing them. A non-array Variant still means "no host variables" and still answers true.

I also keep the executing call's work list as a `TStringList` member. It is created on first use and must be empty outside a call. `InternalExecute` needs a look to make it reuse and clear that list. It has to be freed in both `Destroy` and the destructor, because the destructor is the only cleanup when a derived constructor raises.

The graphic conversions go in their own source file, and the header comment listing the files needs updating to match.

Tests should pin down four things:
- A picture survives a round trip through a blob, and the blob is non-NULL after saving.
- An error raised by the picture propagates unchanged.
- The new-variables decision is the same for Variant and open-array inputs, including count mismatch and blob types.
- Repeated executions leave the work list empty between calls.